The test ASecondServiceCannotTakeThePipe is flaky under load. The second service can get SIGTERM before it has tried the IPC socket, so "ipc pipe unavailable: " never reaches errors.log and the check fails. The test should check the real behaviour reliably, whatever the timing.

Right now the test starts two services and sends SIGTERM to the second one at once. It waits for that one to exit with code 0, and only then searches errors.log for "ipc pipe unavailable: ". Nothing ensures the second instance has tried to take the pipe before the signal arrives. On a busy machine it can be stopped cleanly before it ever logs the conflict, and the test fails for no real reason.

My fix is to move the log check ahead of the signal and wrap it in the existing `eventually` helper. The test then polls errors.log until the message shows up, and only after that sends SIGTERM. A fixed sleep would be slower and still racy, so polling is better. The later checks stay as they are: the second instance must exit with 0 within 10s, and `helper({"allow", "2.1"})` must still succeed, which shows the first instance kept serving. I'll add a short comment explaining why the order matters.